Log date parsing can throw instead of rejecting bad input. When a log date field holds digits from other scripts, such as full-width digits, the date parser accepts the text as numeric and then fails inside the number conversion with an exception. This can take down whatever is reading the log. Text like that is not a date we understand. It should be treated as unparseable, just like any other malformed date, and never throw. Plain ASCII dates and raw numeric timestamps must keep parsing exactly as they do now.

ParseLogDate first checks whether the whole text is a run of three or more digits. If so, it returns 0 for anything longer than 18 characters and otherwise calls std::stoll on it. If not, it tries a table of date/time patterns whose groups are one to four digits separated by /, :, ;, comma or space. The matched groups are then presumably turned into numbers too. All of these checks use \d. In the regex engine behind RegexMatch, \d evidently also matches digits from other scripts, so full-width digits pass the check. std::stoll and the later conversions only understand ASCII 0-9, so they throw on that text.

I could wrap the conversions in try/catch, but that leaves the regexes claiming the text is valid when it isn't. It also means checking every conversion site after the pattern table. Narrowing the character class to [0-9] everywhere keeps the validation and the conversion in agreement. Non-ASCII digit text then falls through the same "no match" path as any other garbage. I also split the longest pattern across two adjacent string literals for line length; the concatenated pattern stays the same. A short comment explains why \d is avoided, so nobody puts it back.

The length guard of more than 18 characters still applies to ASCII input. Mixed text, with ASCII digits next to a full-width one, must also fail both the numeric check and the patterns. Tests should cover a full-width numeric timestamp and a full-width date in each separator form, both returning the unparsed result without throwing. Existing ASCII timestamps and six-, five-, four- and three-field dates should still parse unchanged. I should also search the rest of the project for other \d checks that feed stoll or stoi.